When a team record is renamed so that it now sorts somewhere else in the listing, the listing moves it by taking the row out and putting it back. Views see a row removed and a row added, and the row may not stay the same item. A rename should leave the row as the same item and keep the tree in sorted order, with no rows reported as removed or added.

In `renewRows`, every id goes through a `SortedRowChange`. When `renewInPlace` succeeds, it calls `change.place(old)`. Otherwise it calls `change.renew(old, addStoredRow(id))`. So even a record written in place passes through the helper that rearranges rows. That is probably why the "moved" case of the listing test is not among the kept cases. Its row is not checked to be `nordRow`, and the inserted and removed spies are expected to fire once each. A tree with sorting on already moves an item whose sort text changed, so the helper adds nothing for rows written in place.

I will check `findItem` and `renewInPlace` first and skip to the next id when it succeeds. Only rows that are made anew will build a `SortedRowChange`. The comment on `renewInPlace` in the header needs to say that a sorted tree moves the row by itself. The test will count "moved" as kept. It will then expect the same row pointer and zero inserted and removed signals. In every case it will also assert that the top-level texts are in sorted order, so that a row written in place and not re-placed still ends up where it sorts.